When the registry store is placed at a path whose parent directories don't exist yet (for example via VELDANA_REGISTRY), the directories created for it can end up writable by group or others, depending on the process umask. Any directory created to hold the store should never be group- or world-writable, even under a permissive umask such as 0.

The registry apparently creates missing parent directories for the store path on first use, such as when RegCreateKey is called under HkeyLocalMachine. The resulting permissions then depend on whatever mode is requested combined with the process umask. With umask 0 and a typical request like 0777, group and other write bits can survive. That lets another account tamper with the store's location. So the fix belongs in the directory-creation code the registry uses, which I still need to locate. Every created component should be stripped of S_IWGRP and S_IWOTH, for example by requesting a mode without them or by chmod-ing after mkdir. Relying on umask is not enough because the caller controls it. Directories that already exist should probably be left alone.

The test points VELDANA_REGISTRY two levels deep under a fresh directory and sets umask(0). It creates a key and then checks that both new/ and new/deeper have no group or other write bits. Afterwards it restores the umask, calls ResetRegistry, and restores the env var so later tests are not affected.